When a shell program is started without waiting for it, its finished process is left behind as a zombie child of the server. Over a long run these accumulate and can tie up process slots. A started-and-forgotten program should leave nothing behind to reap.

The test for running a program through Shell already checks that the arguments arrive uninterpreted and that a program started with the wait flag false eventually creates its file. It never checks what the non-waiting start leaves in the process table. If the no-wait path simply forks and execs without anyone reaping the child, each finished program stays a zombie until the server exits. I want the program started without waiting to not be a child of this process at all. Probably that means detaching it, for example with a double fork whose intermediate process is reaped at once. Reaping the child later from a signal handler would clash with the other waits the code does, so I would avoid it.

The test should check right after the Shell call, before waiting for the file. waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, which shows that no child of any state is left. Clearing errno first keeps that check exact. The earlier waiting calls must also have reaped their own children, or this check would fail for the wrong reason. The file check still confirms that the detached program actually ran.